The host benchmarks time a whole scripted game and one ground distance field, but nothing times creep look-ups. Zerg building placement asks whether each tile has creep, often across the entire map, so a slow look-up would slow every placement search without anyone noticing. I want a benchmark that measures the per-tile creep query cost on a realistic Zerg map state.

The benchmark file currently holds the full-game run and BM_DistanceField on the Python map. The simulator now models Zerg: the game gains a creep component built from the map, and the Hatchery and Colony creep radius constants leave the game file, so creep probably now lives in that component and is exposed through hasCreep(x, y). Placement searches call it once per candidate tile, so its cost matters the way a distance field's does. I'll add BM_CreepQueries, which sets up a Zerg-versus-Zerg game on pythonMap(). That gives two starting Hatcheries. It then spawns a Zerg_Creep_Colony six tiles right and four down from the own start location, so overlapping sources are covered.

Each iteration sweeps every tile from game.mapWidth() by game.mapHeight() and sums the hits, with DoNotOptimize keeping the loop alive. I'll report items processed as iterations times tile count, and export the last sum as a tiles_with_creep counter. That shows a coverage figure next to the timing and makes a wrong creep result visible. Microseconds fit the expected scale. I assume spawn is a usable helper on SimGame. If the colony only spreads creep once complete, the counter may not reflect it, and that needs a look.